This test file keeps its own private helpers for building test images: an owning image handle, a filler that writes a deterministic pattern, and a pixel accessor. Other test files probably need the same things, and separate copies tend to drift apart in how they fill the buffer or in their seeding. I want these tests to build their images and read pixels through the project's shared test helpers, with exactly the same assertions and coverage. The behaviour under test must not change, and the generated inputs must remain deterministic and cover the row padding, because several tests compare entire buffers.

Right now the file defines an `Unref` deleter and an `Image` alias over `std::unique_ptr<Tamba, Unref>`. It also has `make (w, h, alpha, seed = 1)`, which allocates an 8-bit RGB image with `tamba_new` and fills every byte up to `h * rowstride`, padding included, with `seed * 31 + row * 17 + col * 7`. A `pixel` helper computes the byte address itself from `rowstride` and `n_channels`. Every test depends on these: the precondition checks, the offset rounding, the checkerboard, add-alpha, copy-area and the concurrency test.

The problem is ownership rather than a bug. This is general image scaffolding, and it belongs with the shared test support next to `log-capture.h`. I plan to include the shared pixel-reference header and switch the `using` declaration from `LogCapture` to the whole `tamba::test` namespace. That brings in the shared `Image`, a seeded random image builder and an `at` address helper. The local deleter, the alias and `make` go away. I keep `pixel` in this file because it returns a `Bytes` vector, which is what these tests compare, but I rebuild it on `at` so the address arithmetic lives in one place. `all_bytes` stays as it is.

One alternative would be to keep `make` as a thin wrapper around the shared builder and leave the call sites alone. I prefer calling the shared builder directly everywhere. `make` had a defaulted seed of 1, and that default hid which images share a pattern. So I pass the seed explicitly at every call, using 1 where the default used to apply. The concurrency test already passes distinct seeds per source and per destination, and those stay the same.

Some edge cases need checking against the shared builder before I rely on it. `make` filled the row padding on purpose, and the comment says so: tests compare whole buffers. `PreconditionsWriteNothing` snapshots `all_bytes` of the destination, and `ThreadsGiveTheSerialBytes` compares serial and parallel destinations byte for byte. If the shared builder left padding uninitialised, those comparisons could read indeterminate bytes. I need to confirm it writes the full `rowstride * height` and that it is deterministic for a given seed, or the serial and parallel runs would start from different buffers. I also need `Image` in the shared header to release with `tamba_unref` and to be constructible from a raw `Tamba *`. `tamba_add_alpha` results are wrapped directly as `Image`, and `odd`, `clear` and the sources are mutated through `->pixels`.

Importing the whole namespace could cause collisions. If the shared header already defines something named `pixel`, `Bytes` or `Strings`, the anonymous-namespace definitions here would conflict or make calls ambiguous. That still needs a look. The alpha-clearing loops in the checkerboard and check-size tests do not depend on the fill pattern, because they overwrite alpha to 0 afterwards. The offset and copy-area tests compare destination pixels against source pixels, so any pattern works as long as neighbouring pixels differ, and a random fill makes that very likely.

No new test is needed. The existing suite is the check that the swap keeps behaviour, and every expectation should pass unchanged against the shared builder. If one fails, the cause is a mismatch in padding handling or determinism in the shared code, not in the library under test. Other test files probably carry similar private helpers and could move over the same way, but that is separate work.